Setting a file's last-write time from a local time goes wrong for one instant. When the local clock reads 1969-12-31 23:59:59 UTC in the local zone, the file is stamped as if that reading were UTC, which is hours off outside UTC. Any local time that truly cannot be converted is treated the same silent way. That second should be stamped correctly, and a time that cannot be converted should make the call report failure instead of writing a wrong time.

Today LocalToSystem reads the representation as UTC to get calendar fields and hands them to std::mktime. It treats a return of -1 as failure and falls back to asIfUtc, and it does the same if gmtime_r fails. But -1 is also mktime's real answer for 1969-12-31 23:59:59 UTC, so the local reading of that second gets stamped as though it were UTC. I can't tell failure from the return value. So I'll set tm_wday to -1 before the call, since mktime fills it in on success. That is the usual trick, and it's sturdier than calling mktime a second time or checking errno. With that in place, the fallback to asIfUtc is itself wrong: it writes a quietly bad time. LocalToSystem should return std::optional, and LastWriteTime should return false when it's empty, the same way it already does for times outside its range. Other callers of LocalToSystem, if any, need a look.

The test should set TZ to a fixed zone away from UTC. EST5 has no daylight saving, so the offset is always five hours. It then stamps the local time 500 ms before the epoch minus five hours and checks that the file clock reads -500 ms since the epoch. Afterwards it puts the old TZ back and calls tzset.